The table reader has declarations but no implementation yet, so table files cannot be loaded. It needs to read a file in any of the supported encodings, cut it into lines the way Windows-written tables expect while still accepting LF-only files saved on Linux, and fill one slot per line: hexadecimal code, then character. Comments, blank and short lines should stay empty. A missing or unreadable file, or a pipe placed where a table belongs, must leave the previous table in use and must never hang. We also want a readable per-slot dump so a broken table can be diagnosed.

The implementation file is only a placeholder, so nothing defines DecodeTableBytes, ParseTable or ReadTableFile yet, even though the header declares them. I am writing the whole reader now. I am also adding three helpers to the header: one to read a file's bytes, one to read a code field, and one to format the filled slots for inspection.

For reading, I avoid a plain stream. If something like a FIFO sits where a table belongs, opening it could block. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, call fstat, and refuse anything that is not S_ISREG. The buffer is sized from st_size and filled in a read loop. The loop retries on EINTR, fails on any other error, and stops early if read returns 0 because the file shrank; the buffer is then resized to what actually arrived. A small RAII wrapper closes the descriptor on every path. ReadTableFile maps the outcomes to CannotOpen, EmptyFile and NoText, and it assigns to the table only when it reaches Ok, so a bad file leaves the old table in place.

Decoding switches on DetectEncoding, and Shift-JIS is the fallback. For UTF-8 I strip a leading U+FEFF myself. Otherwise the mark would sit in the first line's code field, the field would read as 0, and that entry would silently disappear. The header promises the same for UTF-16LE, which I expect FromUTF16LE already handles; that is worth checking.

Line splitting uses CR LF when the text contains one anywhere, and LF otherwise. That way a Windows table that has a stray LF inside a line keeps it there. I count separators first so the slot count equals the line count, including a trailing empty line. Parsing a line follows a few rules:
- A line is skipped if it is blank after trimming, has fewer than 3 code units before trimming, or starts with "//" after trimming.
- With no space at all, the trimmed line becomes the character and the code stays empty.
- Otherwise the first space splits code from character.
- Trimming touches U+0020 only. U+3000 is a real table character, and a tab is kept too.
- A character part that is a single U+0020 or U+3000 is kept as it is rather than trimmed away.

ReadCodeField accepts only ASCII hex digits in either case. It rejects prefixes and full-width digits. It accumulates into 64 bits and returns 0 once the value passes 0xFFFFFFFF, so nine digits that overflow read as 0. The 32-bit value is stored bit for bit in the signed slot, which makes "FFFFFFFF" come out as -1 and "80000000" as the minimum int32.

FormatSlots writes a tab-separated line for each non-empty slot: the 1-based line number, the code text, the code in hex, and the character. Backslash, CR, LF and tab get named escapes. Other characters up to U+0020, and DEL, become \xHH, and a lone surrogate becomes \uHHHH, so every character is visible. A surrogate that is half of a valid pair prints normally.

Tests should use a parameterized table of texts with expected slot counts and filled slots, and check that every other slot is empty. They should cover each line kind, the trimming and lone-space rules, the code-field boundaries (lower case, non-hex, "0x" prefix, full-width digits, FFFFFFFF, the top bit, nine digits), and CR LF versus LF. They should also cover the UTF-8 mark, the file-level statuses including a FIFO being refused without hanging, and the escaping in FormatSlots.